Comparing two directory trees is slower than it needs to be. The core walks the first tree, opens each file, then opens its namesake in the second tree, and every open and read happens one after another while the comparison waits. On slow or networked disks the run is bound by latency, not by how much work there is. I want the files the walk is about to reach in both trees to be opened and read ahead of the comparison, so that it rarely waits. What it reports must not change, including when files change during the run or handles run short.

Today every file-system call of the layer goes straight through the wide KERNEL32 functions. OrvelCreateFileA builds the exact path and calls CreateFileW, and the search code in DeliverNext and EndSearch only hands entries to the core and frees the listings. Nothing outside the core knows which files come next, so each open begins only when the core asks for it. The Search struct already holds everything needed to predict those opens: the first listing, the second directory once it is listed, and the index of the next entry. I want an agent that runs ahead over the same entries. The agent lives in its own source, and the layer only calls hooks through a pointer, pAheadHooks, which stays NULL unless the process entry calls InstallAhead. This keeps the layer free of any dependency on the device, and it lets a test swap the open functions.

The agent has to open exactly the path the core will later ask for, or the handles it holds are useless. So ListedFirst and ListedSecond compute that path from the listing using the same rules. ListedFirst returns NULL for directories, refused entries, and names with no exact form in the code page. ListedSecond returns NULL until pwszSecond is set and wherever NamesakeName finds no namesake. The agent marks its progress in the new nAheadAt field of each search. The hooks report each delivery (bStarted for the first entry) and the end of a search before its listings are freed, and CreateFileA routes its opens through the agent's pfnOpen so a file that is already held can be handed over.

The edge cases I need to handle are a file replaced or removed after the agent opened it, and the core's own open failing for lack of handles while the agent holds many. Tests should pin down three things. The agent opens the same upper-cased paths the core walk opens. A change made just before the agent's open of a given path still shows up correctly in the comparison. A single ERROR_TOO_MANY_OPEN_FILES from the core's open is recovered from.